When the usage-statistics accumulator is replaced during reconfiguration, frames can go missing or arrive out of order. An accumulator whose Stop failed to store its frames hands over nothing, and the frames it hands over may still hold encrypted values. The successor also puts the predecessor's frames after its own. The handover should carry every undelivered frame, in clear and in the order a Stop would write them. Adopting should come first in order and change nothing if it fails.

Right now `TakeUndelivered` returns an empty handover as soon as `m_stopped` is set. That holds even when the store failed, so after a failed Stop those frames reach neither the file nor the successor. A failed store also seems to leave the values encrypted in place, so anything handed over after it carries ciphertext. I'll return early only when the Stop completed (`m_stopped && !m_storeFailed`). Otherwise I take the queue and, if the store failed, decrypt the frames in place through `m_encryptor`. Only after that succeeds do I mark the accumulator as stopped, so a failure leaves the frames with it. For the order to match what Stop writes, the frames the last sending pass kept must return to the queue when the worker ends. So I'm splitting the worker body into a per-cycle step and a noexcept hand-back at its end.

`Adopt` should put the predecessor's frames before its own and roll back on failure. I still need to check its implementation and how `ReplaceAccumulator` calls it. Construction has a related issue: `RestoreToFile` copied the whole queue, but only the imported frames belong in the file. It should take the restored vector, and the queue insert moves inside the try block. Tests should cover handover after a failed store (frames present and in clear), no handover after a completed Stop, handover order, and `Adopt` ordering and rollback.